When the harness starts, the simulated card reader only comes on the air after the app has launched and its managers have begun scanning. That does not match the real setting, where the merchant's reader is already switched on beside the phone. The reader should be present and advertising before the app starts, so that the launch's own scans find it.

Right now main disables animations and calls QVStartApplication straight away. Only after that does it build the kuvaro::ReaderRack, load the reader unless options->reader is "none", and hand the rack to frontOptions.readers. The app's launch therefore starts its scans with no reader present, and the reader shows up later, like one switched on beside an app that is already running. That is not the usual situation we want to model. It probably also means a launch-time scan can miss the reader, or that behaviour depends on timing. I'll move QVStartApplication so it runs after the rack is set up and assigned. The reader then exists first, and the launch's scans should hear it within one advertising interval. I'll rewrite the comment to say this.

Edge cases: when options->reader is "none", or loading fails and only `why` is printed to cerr, the rack stays empty and the app simply starts without a reader, as it does now. Front is still constructed after the start, so its order relative to the launch doesn't change. I still need to check that starting the rack before the application doesn't depend on any app state that QVStartApplication sets up. A test should pin down that a command issued right after launch sees the reader without waiting for a later scan.